The Windows login POST treats two kinds of server reply wrongly. If a 3xx comes back, the request follows it and sends the credentials on to whatever address the server names. If a body stops short of its declared Content-Length and the server closes the connection, the truncated text is accepted as a complete answer, so a half ticket can reach the game. A redirect should come back as the answer itself, with its status and body. A body cut short should produce no answer and a connect error. The Windows tests should check both.

The POST test in the WinINet section runs a StallServer for each case. The server sends one head and body, flags `sent`, and then keeps reading until the test ends. A stopper thread sets the stop flag whenever a case is not `ok`. That made sense while only two outcomes existed: a real answer, or a stall that only a stop could end. Every case also expected `error` to stay at "dokunulmadi". That no longer holds once a failed answer has to report why it failed.

The root cause is on the WinINet side. The POST flags do not include INTERNET_FLAG_NO_AUTO_REDIRECT, so a 307 is followed. The read loop stops on a failed InternetReadFile or a zero read and then reports `ok`. WinINet ends a body that falls short of its Content-Length as if it were complete. I plan to add the no-redirect flag and to compare the bytes read against the declared Content-Length, skipping that check when the answer hit its cap. The curl path gets the same two rules, so both platforms should agree.

The test needs a way for the server to cut the body and close the connection. I'm giving StallServer a `hangUp` option with a default of false, so existing callers keep their behaviour. When it is set, the server shuts the client socket down in both directions right after sending. The case table has to split "stop" from "ok". The truncated case is not ok, but it must end on its own through the hang-up. If the stopper fired, the stop path would return early with the error untouched, and the new check would never run. Each case therefore carries `hangUp`, `stop`, `ok`, `status` and an expected `error`, and the stopper acts only on `stop`.

The redirect case sends a 307 whose Location points at port 1 on loopback, which should be unreachable. The test expects `ok`, status 307, the body "moved", and the error left untouched. If the redirect were followed, the result would probably be a connect failure or a different status, so following it cannot pass quietly. The truncated case declares Content-Length 60, sends only the start of a ticket, and hangs up. It expects not ok, status 0, an empty answer and "giris sunucusuna ulasilamadi (12030)". I take 12030 to be the connection-aborted code the WinINet side will report for this case. The test pins that number so the exact path is checked.

The 401 case and the two stall cases keep their outcomes. They only gain explicit fields: the stalls have `stop` set and expect "dokunulmadi", and the 401 case does not stop. The existing check that `answer` is empty whenever a case is not ok now also covers the truncated case, which confirms that no part of the cut ticket is kept.